When a download fails, the warning alert only offers "OK". Some failures have a clear next step, such as updating the downloader or fetching it again, and the user has to go and find that step elsewhere. The alert should be able to offer that step as its own button, clearly the default, while Escape still just closes it. Its message should also be selectable, so a suggested command can be copied rather than retyped. The alert's text is also cramped beside its icon and needs more room.

Today `WidgetDialogs::showAlert` builds a warning `QMessageBox` with title, informative message, optional details and a single Ok button. It returns nothing, so the caller cannot learn anything from the user's answer. `widen` inserts a spacer sized to about sixty average characters, or to twice the title width. The icon takes part of the row, so the text column ends up narrower than intended. I will add the icon pixmap's device-independent width to the character budget.

The `Dialogs` interface gains an optional `action` label and now returns whether that action was chosen. The caller can then run the remedy itself, probably updating or downloading yt-dlp from the view model, and the dialog stays a plain widget. When `action` is non-empty, I add a button with `AcceptRole` and make it the default, since offering that step is the reason for the alert. Escape must not trigger it, so I set the escape button to Ok explicitly. With an empty action, no button is added, and the return value is false because `chosen` is null. Comparing `clickedButton()` with the chosen button avoids relying on `exec()`'s return code, which is unreliable for custom buttons. Making the text selectable with the mouse lets a command in the message be copied.

The header declaration and the test fake must follow the new signature. The fake records the action and answers through a `chooseAction` switch. Tests should check two things. First, an alert with an action reports it as chosen only when the fake is told to choose. Second, an alert without an action never reports a choice. The widget behaviour itself, meaning the default button, Escape and selectable text, is probably easiest to check by hand.